In the test suites, clang-format keeps mangling the QTest data-table functions. When a row streams two string literals, the formatter breaks it after the first literal and puts the second on its own line, aligned under the first. One row then takes two lines, or four in the Apple nickname table. Long rows wrap in odd places too. The tables get hard to scan as tables. I'd like each *_data function to keep the layout we write by hand, one row per line where it fits, and the formatter should stop rewriting them on the next run.

Today the `_data` functions, such as `fileNameFromPath_data`, are normal code to clang-format. The formatter seems to break a `<<` chain after a string literal that is followed by another string literal. That explains rows like `newRow("empty") << ""` with the second `""` pushed onto the next line, while rows mixing ints, bools and `QString::fromUtf8` calls stay on one line. The cause is probably a built-in behaviour of the formatter and not something these files do wrong. So I'd rather not fight it with global style options that would affect every other stream expression in the codebase.

The narrow fix is to wrap each `_data` function in `// clang-format off` / `// clang-format on`. The region starts just above the function and ends right after its closing brace. The matching test body, with its `QFETCH` calls, stays formatted as usual. Then I rejoin the split rows by hand: "empty", "absolute", "relative", "bare", "trailing slash" and "root" here, plus the same kind of rows in the other suites. Because the guards sit on the function and not on individual lines, any new row added later is also left alone.

For consistency I apply the guards to every `_data` function, including ones whose rows aren't currently split, like `isNumeric_data` and `isEnglish_data`. Nothing changes at runtime, since only whitespace and comments move. The check is that the test suites still build and pass with the same rows, and that a clang-format run leaves these files untouched.